Every bulk change to the workday flag (clearing all days to one kind, or setting one weekday across the calendar) first scans the whole Master table for days whose flag is NULL, then runs the update. On a large calendar that is a second full read for a case that is rare. The bulk changes should read the table only once. The journal must still record a day whose flag was missing as having had no flag, not the opposite kind. The stored flag must still end up 0 or 1.

Today `changeKinds` starts by calling `daysWithoutFlag`, which collects the keys of every day whose 平日 is NULL. Only then does it run the update, gather the returned 日付 keys, commit, and note each changed day in `DayJournal` with `before` as the old flag, or with no old flag when the key was in the NULL set. The update itself already walks the table, so the first scan is a second pass done only to answer one question: which of the changed rows had no flag? The reason is that a condition like `平日 IS NOT ?` matches both a NULL flag and the opposite flag, so the returned key alone cannot tell them apart.

I would rather have the update report this itself. Returning the old value through RETURNING is not an option, because RETURNING gives the new row. So I will have `WeekDayClear` and `WeekWeekDayChange` write a marker: `CASE WHEN 平日 IS NULL THEN 2 ELSE ? END`, returning `日付, 平日`. A returned 2 means the flag was missing. `changeKinds` gets a `marksMissing` argument. When it is set, it reads column 1 and puts each key that shows 2 into a `missing` set. After `finish()`, and still inside the transaction, it sets 平日 to `after` for those keys one at a time with a small keyed UPDATE. Then it commits and notes the journal as before. The marker never survives the commit, and since such days are rare, the per-key fix costs little.

The bind order needs care. The CASE adds its `?` first in the SET clause, so the bound values go to the ELSE value, then the week (for `WeekWeekDayChange`), then the WHERE comparison. The existing `bind(Value).bind(Week).bind(Value)` and `bind(Value).bind(Value)` sequences already follow that order, so they stay as they are.

`WeekDayChangeAll` is different. Its condition is `平日 <> 0`, and NULL never satisfies that, so a missing flag is never changed there. Its statement keeps returning only `日付`, and it passes `marksMissing` as false so that column 1 is never read. The old code still scanned for NULL days even for this caller, which was pure waste.

Reading `update.value(1).toInt() == 2` relies on the marker coming back as an integer, which it should, since it is a literal. `daysWithoutFlag` stays for now. Its comment shrinks to what it does, because the reason it gave belongs with `changeKinds`. Whether anything else still calls it needs a look; if nothing does, it can go. The `missing.contains(key)` check that picks `std::nullopt` in the journal keeps the same meaning, but the set now comes from the update's own rows rather than from a scan made beforehand.

A test should pin down two things. First, a day with a NULL flag that a bulk change touches is journaled as having had no flag. Second, its stored flag afterwards is exactly 0 or 1, never the marker. The existing replay test compares the kind with `toBool()`, and 2 would pass that as true. So it should compare `toInt()` against 1 or 0. It should also add a NULL-flagged Saturday, 20261205, next to the existing NULL weekday 20261221, so that the weekday-wide path that writes the marker is covered, not only the single-day case.